In split_header_records, the fields vector of each record is reserved with a bare 9 in two places, and only one of them explains it. The limit should be named and explained in one place, so the two reservations cannot drift apart.

Right now split_header_records reserves record.fields with a literal 9 twice. Once is before the loop, for the first record. The other is after each finished record is moved into records and replaced with a fresh HeaderBytesRecord. Only the second carries a comment, which says it is the most a keyword has so a record's fields grow once. If someone later raises the count in one place and misses the other, the first record and the later ones would reserve different amounts. Nothing would break, but the code would be silently inconsistent.

I'll hoist the value into a constexpr std::size_t kMostFields at namespace scope beside HeaderBytesRecord. Its doc comment will carry the explanation, and both reserve calls will use it. Since it lives in a header, constexpr at namespace scope gives each translation unit its own copy, which is fine. A lambda-local or function-local constant would also work, but a named top-level constant is easier to find and can be reused. Behaviour is unchanged: reserve only affects capacity, never the parsed contents. Existing splitting tests should pass as they are, with nothing new to pin down beyond perhaps capacity, which isn't worth asserting.